In the browser version, keyboard controls are fixed to the desktop's built-in map. A player whose keyboard layout or habits do not suit the defaults cannot change which key presses which button. The web page should own the key map so that players can remap keys there. When nobody has changed anything, the desktop's layout should still apply, and the game's own handling of keys (repeats dropped, events queued) should behave as it does today.

At present `buttonOfKey` walks the compiled-in `keyBindings` table from key_map.h. It matches the event's physical `code` against each binding's `domCode` first. Failing that, it matches the `key` against each binding's `domKeys`. If neither matches it returns -1. That table is baked into the wasm, so the page has no way to change it. Any remap a player makes in the page's settings would never reach the game.

Rather than pushing a table from JavaScript into C++ and keeping the two in sync, I'll make the lookup a call into the page. An EM_JS function takes the event's `key` and `code` strings. It asks `Module["bigtopPage"].buttonOfKey` and returns whatever button number comes back. The page's keys.js then holds the single source of truth, with the desktop map as its default and the player's overrides layered on top. The page still has to reproduce the order the removed code used, physical code first and meaning second, so the default behaves the same. If `bigtopPage` isn't set yet, for example early in startup or in some test harness, the call returns -1 and the key is ignored instead of throwing. The file no longer needs key_map.h, and the header comment changes to say the map is the page's.

The page side needs a `buttonOfKey(key, code)` on the object it exposes as `bigtopPage`, and a way to persist remaps. Tests should pin down a few things. The default map must give the same buttons as the old desktop table for both code and key matches. A remapped key must produce the new button. An unknown key, or a missing page object, must yield no button.